When the main window opens for the first time on a small or ordinary screen, part of its frame can end up past the screen's edge. The window manager places a window using the size it has when it is first mapped. The main window is shown before its panel is set in and before it gets its 540 × 400 size, so it grows after placement. The window should already have its final size when it is first shown: 540 × 400 scaled, or larger if the panel needs more. It should not grow afterwards, so that its whole frame lands on the screen.

Today the MainWindow constructor creates the window mutex, then calls show() unless startsHidden() says otherwise. Only after that does it set the CentralWidget and resize to DpiScaler(this).scaled(QSize(540, 400)). The window is mapped with whatever size an empty QMainWindow has. The window manager picks a position for that small window, and the later setCentralWidget and resize make it grow from that spot. On a 1024×768 screen, the bottom or right of the frame can then fall off the screen. There is a second source of growth. The resize never asks for more than 540×400, so if the panel's minimumSizeHint is larger, layout enlarges the window again after the first show.

The fix is to do all sizing before show(). I set the central widget first, call ensurePolished() so style and fonts are settled and the size hint is meaningful, then resize to the scaled 540×400 expanded to minimumSizeHint(). Only after that does show() run. One alternative is to move the window back on screen after it appears. That fights the window manager and causes visible jumps. Another is to clamp the position myself, which is really the window manager's job. Giving it the right size at map time is simpler and fixes the cause.

For startsHidden(), the same ordering still helps. The window already has its final size before any later show. The tray icon is still created after the window, as before.

The existing tray test compares window.size() to the bare scaled size. That has to become the scaled size expanded to minimumSizeHint(). I also want it to check that the size holds: it should be correct right after construction, and unchanged after the window is exposed and a short wait. That guards against growth after the first show.

The real behaviour only shows up with an actual window manager, so I need an end-to-end test. PrivateDisplay currently hardcodes a 1280x1024 Xvfb screen. It needs a screen-size parameter so I can run at 1280x800 and 1024x768, which are the sizes where the frame overflow matters. In a child process I run a scenario that builds MainWindow, prints its size, and keeps running with a 60-second safety exit. In the test I read the printed size. Then I poll the process's visible windows until a frame at least that large has been the same on three checks 300 ms apart. The frame comes from the window's geometry plus the _NET_FRAME_EXTENTS that xprop reports. If xprop gives no extents, I treat the result as an empty rect and keep waiting rather than guessing. Once the frame is settled, the test asserts that the screen rectangle contains it.

To make failures easy to diagnose, I grab a screenshot through a separate grab_screen scenario on the same display before asserting. The failure messages include the last frame seen. A scope guard kills the panel process on every exit path. The child runs with isolated user directories so it doesn't pick up or write real settings. Some helpers need checking: visibleWindowsOf, runTool, waitUntil and screenshotPath must exist in the test support code with these shapes, or be added there.